When the client runs as a service under a service manager, the manager is never told that the client is ready, how its link stands, or that it is stopping, and it gets no watchdog pings. I want readiness, status and watchdog notifications sent. A server that is down or slow must not make the start fail.

Today main builds the stop request, a Waiter and a Logger, adds the logger to the waiter, and calls runLoop with the settings, the waiter and the logger. Nothing reaches a service manager. The notification socket and watchdog settings come from the process environment, so main is the right place to read them and start a notifier once the stop is routed. Readiness should not wait on the connection, which can take long or never succeed. I pass the notifier to runLoop as the new report field of RunLoopParts, so attempts, failures and the stop reach it. The cycle hands it on to connectAndRead, which reports the connection and each message.

Three cases need handling. A failed start is logged with the prefix and the run continues. If start returns a null pointer, probably because no manager is present, the report field is left null. A live notifier is added to the waiter so the stop reaches it. Tests should check the datagrams against a real receiving socket: readiness comes early, status texts stay bounded when the input is hostile, and the watchdog pings arrive.